The archive extraction routine is one long function that opens the ZIP, vets every entry's name, type and declared size, and then inflates each file into a staging folder, all inline. It is hard to read, review and change one step without risking the others, and the scope of the directory lock is managed by hand. I want it reorganised into clear, separately understandable steps. Behaviour must not change: the same checks, limits, order, error messages and locking. The point is maintainability, so future fixes to one stage stay local.

ExtractArchive does everything in one body today. It checks the target folder, takes a static mutex with a unique_lock, opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and turns the libzip error code into a message, rejects an entry count above limits.maxEntries, then walks every entry: stat, SafeEntryPath, the template.cfg and kExtractionPrefix guard, the Unix file-type check on the external attributes, and the running declared-size sum against limits.maxTotalBytes. It unlocks by hand, creates the staging folder, and then runs a nested loop that inflates each file with byte counting against both the entry's declared size and the overall cap. The local Entry struct only exists inside this function.

The problem is just size and nesting. I'll split it along the seams already there: opening the archive, listing and vetting entries, checking one entry's type, inflating one entry, and unpacking all entries into a staging path. Entry moves to the anonymous namespace so the helpers can share it, and I'll add an ArchivePtr alias over unique_ptr with ArchiveCloser so OpenArchive can return the handle. OpenArchive reports failure by returning an empty pointer after calling Fail, so the caller tests the pointer rather than a bool.

The lock deserves care. Rather than keep a unique_lock with an explicit unlock, I'll put the open and the listing in an inner block guarded by a lock_guard, declaring the ArchivePtr and the entries vector outside so they outlive it. That holds the mutex over exactly the same span as now: from opening through listing, released before RemoveAbandonedExtractions. Early returns in that block still release it, as the unique_lock did. I keep the comment about mktime and the race detector with the block, since that is why the lock exists at all.

For inflating, the overall byte count has to span all entries, so InflateEntry takes total by reference and the cap as a plain value, and UnpackEntries owns total and the 64 KiB buffer, as the loop does today. The folder-entry handling, the onEntry callback with the trailing slash for folders, skipping empty paths, and creating parent folders stay in UnpackEntries in the same order. Inside InflateEntry the file is still closed before the error is reported, a close failure still counts only if nothing failed earlier, and the "shorter than the archive declares" check still follows a clean read. UnpackEntries takes the staging path as a string, so it no longer needs the ExtractionFolder object.

Edge cases to keep identical: a count below zero still fails as "too many entries"; an entry without a stat size still counts as zero; the symlink versus special-file wording; the two size messages, one using FormatByteSize. Every message string should carry over unchanged, since callers or tests may match on them. CheckEntryType returns Fail's result through error, so ListEntries just propagates false.

Tests should pin what already holds: rejecting links and devices, names escaping the folder, template.cfg and extraction-prefix entries, too many entries, declared totals over the limit, an entry inflating past its declared size, a truncated entry, and the success path with onEntry seeing folders with a trailing slash. Running several extractions in parallel under the race detector would confirm the lock still covers directory reading only. Other callers of these internals probably don't exist since everything new stays in the anonymous namespace, but that is worth a quick look.